The archive listers can only send their results to the main filer dialog, because every format's ListEntries takes that dialog. That ties archive listing to the UI and rules out other consumers, such as tests or other views. Listing should work with any receiver of its results.

Each format run, including RAR, ZIP, 7z, CAB, LZH, TAR, GCA, the text decoders and the one-file format, declares ListEntries with a CMainFilerDlg pointer. It only passes that pointer on to construct a CArchiveLister. The headers forward-declare CMainFilerDlg just for this parameter. So the lister's output is fixed to the dialog type, and a test would need a whole dialog to see what a listing produces. The fix is to make the lister depend on a narrow sink interface, IArchiveListSink, which it takes by reference. Keeping a pointer to a base class of the dialog would still let a null get through. A reference also matches how the request and context are already passed.

Every header's forward declaration and every ListEntries definition has to change together, along with CArchiveLister's constructor. The dialog then needs to implement the sink. Callers probably pass *this or a dereferenced dialog, and that still needs a look. A test should drive ListEntries with a fake sink and check that the entries and failure messages arrive there unchanged.